When the program is asked to end from outside while a manifest (MDF-e) is being saved through Gravar, the end cuts the database connections, and the interrupted save is reported as a fault. The engine's words are logged as an ERROR, and the failure travels on as an ordinary save error. The program should instead treat this as a quiet interruption. It should log at INFO that the save of the given manifest (new, or number and series) was interrupted by the requested end. It should store nothing and show nothing more. A real server refusal at the same moment must still be logged as an ERROR.

Today `actDataSetPostExecute` catches any failure of the save and calls `HandleSaveError`, then rethrows. `HandleSaveError` logs the engine's message through `registrarTextoDoMotor` and rolls the transaction back, retaining it, through `desfazerSemEncobrir`. When the shutdown cuts every connection, the save fails with a lost connection. That path logs "Banco de dados: …" as an error and rethrows the same exception as if the clerk's save had genuinely failed. The cause is that nothing here tells a connection lost to the cut apart from one lost for any other reason.

The database layer now has `Database::lostToTheCut(exception_ptr)`, true only when the cut happened and the error is a connection loss. I use it in two places. First, `registrarTextoDoMotor` skips the engine log in that case, so every caller stops logging the cut as a fault. Second, in `HandleSaveError` I still roll back first, so nothing is stored, and then log at INFO which manifest was cut off. A new manifest is described by its series and an existing one by its number and series, which is why the handler needs the `inserindo` flag from its caller. Then I throw `EAbort` with the exception's message, so the error handler stays silent. The `throw;` in the caller is never reached on this path, while other errors still rethrow the original.

I could let the generic error handler alone turn the lost connection into its "operação interrompida" INFO line. But that cannot name which manifest's save was lost. The form knows the series and number, so the specific line belongs here. The data set's update-error hook and `RegistrarErroAoAplicar` get the same check elsewhere, so rows cut off while being applied are not logged as errors either.

Edge cases: a unique-key violation or any other server refusal during the quiet end must still log at ERROR. This is because `lostToTheCut` requires both the cut and a connection-loss category. An attachment still under way cannot be cut. A test should freeze the server with SIGSTOP during Gravar and request the end. It should check that the process ends by itself, that the save is named at INFO, and that no ERROR line appears.